A split pane's minimum and maximum dimension can be set to absurd values, such as 1e308 or infinity, from code, an archive or an interface file. The pane can then be laid out far beyond any screen, in a frame that no archive reads back. Both limits should stay within the pane's default maximum. Separately, a collapsed pane read from an archive comes back with a 0×0 size. It should keep its archived size so that it archives again exactly as it was read.

Today `setMinDimension` floors the minimum and raises it to at least 1, but it never caps it, so infinity or 1e308 goes straight through. A maximum of infinity also passes the `maximum >= 1.0` test, and `m_maxDimension` takes the larger of it and the minimum, so nothing bounds it either. I want both values clamped to `DefaultMaxDimension`, which by my intent is a million points, with the maximum clamped between the new minimum and that cap. `std::clamp` needs a real number, so a NaN minimum has to be checked first and treated as 1. The current `std::max` happens to return 1.0 for NaN, so that behaviour stays the same. The existing relayout, when the current dimension falls outside the range, works as before.

In `initWithCoder`, a collapsed pane is marked by `KJSplitSubviewCollapsedMark` in its origin, and the frame is currently reset to a size of {0, 0}. The archived bounds already hold the pane's real size, which is 0 along the split axis. So I keep the bounds size when one side is 0, and fall back to {0, 0} otherwise. The split view that adopts the pane still lays it out again. Tests should cover infinite, huge and NaN minimums and maximums, and a collapsed pane surviving an archive round trip with its cross-axis size intact.